Programs running on the emulated window layer cannot create tooltip windows. When they ask for the common controls' tooltip window class, nothing is registered under it, so the call fails. Tooltips should be creatable as soon as the window manager exists, like the user32 functions are.

The WindowManager constructor currently calls RegisterUser32Exports first, so that programs can look up the window layer's functions by name, and only then builds the desktop window. Nothing registers a class for the common controls. A program that creates a tooltip therefore finds no class, even though the rest of the window layer is ready. The class has to exist before any program code can run, and the constructor is the one place where that is certain. So I'm adding a registration call there, next to the export registration, rather than registering lazily when a control library is loaded. Where the tooltip control lives, a new detail header called ToolTipControl.h, is my own choice.

I'm placing the call before the desktop window is created. Registration probably only touches class tables and doesn't need the desktop, but that still needs checking. The comment above the call has to be widened to cover the common controls as well. A test should build a fresh WindowManager and confirm that creating a tooltip window succeeds right away, without any other setup first.